The name-stack test for the error handler checks whether a pop stops the run and whether "TERMINAL ERROR 2 from" appears. It does not check that a matching pop leaves the console empty. That means a handler that prints something on a good pop would still pass. The test should pin down that matching pops are silent. It should also cover more spellings that differ only in trailing blanks, so the padded comparison is exercised in both directions.

Right now each pair in the table runs E1PSH then E1POP. The test expects `r.stopped` to equal `!p.match`, and it expects the terminal-error text to be found exactly when there is no match. Both checks carry the same streamed context string. A match only proves two things: the run didn't stop, and that one phrase is absent. Any other console output, such as a stray warning or a traceback, would go unnoticed. The behaviour I want to pin down is stronger: names are blank-padded to 32, and a pop that agrees once padded produces nothing at all.

I'll split the console check by case. A matching pair must leave `r.console` exactly empty. A mismatch must contain "TERMINAL ERROR 2 from". I'll move the context string into a SCOPED_TRACE so every expectation in the iteration reports which pair failed, rather than repeating the `<<` on each line. I'll also add two pairs: "RCURV " vs "RCURV   " (both sides padded, different lengths) and "RCURV" vs "RCURV " (bare push, one trailing blank on the pop). Together they cover trailing blanks on either side. The header comment should then say that a match is silent. I'll also drop the "as the speed work left it" framing, since the comment should describe behaviour, not history. The handler itself doesn't need changing for this. The test just has to state the contract exactly.